The trailing comments in the register-number constant blocks do not line up. In the download-mode group and in the profile/step group, one constant has a longer name than the rest, so its comment sits further right than its neighbours'. The file should match the project's formatting so it reads cleanly and a format check or reformat does not keep producing whitespace-only edits. Nothing should change in meaning.

Right now the comments on kDownloadMode, kDownloadModeArm and kDownloadModeLoader start two columns before the comment on kDownloadModeNewLoader, whose longer name pushes it right. The same happens with kProfileSelect, kStepSelect, kProfileCommand and kStepType against kStepSettingFirst. This looks like the output of an automatic formatter that aligns trailing comments across consecutive commented lines. Probably the longer names were added later and the neighbouring lines were never re-aligned. The fix is to pad the shorter lines so each group's comments start in the same column as the longest line's. I keep the names, values and comment text exactly as they are. I don't shorten the long names to fit the old column, because that would touch every use of those constants.

One edge case: kStepSettingLast has no comment, so it breaks the alignment run. That means kEndStepLast's comment stays where it is and is not pulled into the group above. I leave it alone to match what the formatter would produce. Since only whitespace inside comment padding changes, no behaviour changes and no test is needed. Running the formatter over the file afterwards should leave it unchanged, and other files edited alongside probably need the same check.